The NrFFT MatchesNaiveDFT test always checks sizes up to 8192 points against a naive DFT. On arm64, where long double arithmetic runs in software, this is very slow. I want the largest size checked to be adjustable through the environment, with today's full coverage kept as the default.

MatchesNaiveDFT loops over a fixed list of sizes from 2 up to 8192. For each size it checks both the forward and inverse transform against a naive reference. That reference costs N^2 operations, apparently in long double. On arm64 long doubles are software-emulated, so the 2048 and 8192 cases dominate the run time. I'd rather not drop those sizes from the list, because the big transforms are where a wrong twiddle shows up. So I'll read an upper bound from the environment variable QUORVANE_DFT_POINTS through the shared helper quorvane::testing::EnvironmentSize. Its default is 8192, so the default run tests every size as before.

Inside the loop, any n above the bound ends it with a break. That works because the list is in ascending order, so every later size is larger too. If the bound is below 2, no size runs and the test passes with nothing checked. That's acceptable for an opt-in setting. I still need to confirm that EnvironmentSize exists in support/EnvironmentSize.h, returns a long, and handles a missing or malformed value by falling back to the default. The tolerance and per-size checks stay as they are.